The records driver's "forever" mode says nothing after "ready", so a test that kills it cannot tell whether any save has finished before the kill. We need the driver to report each completed save, so the test can wait for some saves and then check that a finished save is never undone.

Right now, in forever mode the driver signs in, prints "ready", and then loops. Each pass sets the current pupil's row to run 1 or 2 and calls SaveMenuRecords. It returns 2 on a failure and never prints anything else. A process test that kills it after a random sleep cannot know whether a save happened at all. So the best it can do is check, across many rounds, that a run value showed up at least once. That check is weak and depends on timing.

I will print "saved" and flush stdout right after each successful SaveMenuRecords. The flush matters because the reader is a pipe, where stdout is buffered. Printing only after the call returns means "saved" always marks a save that has fully finished. The test can then read a random number of "saved" lines. Because lines may arrive split or several at once, it should loop on canReadLine instead of a single waitForReadyRead. After the kill, if at least one save finished, it should assert the file no longer holds "kill;0;". The header comment needs updating to describe the new output, and I'll move the cstdio include to the top of the include group.